The test sources no longer match the project's formatter settings. One test-table entry in the "SalvarComoAplicaARegraOitoPontoTres" test runs past the line limit, and nearby files also drift from the style. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the "SalvarComoAplicaARegraOitoPontoTres" test, the case table for Salvar Como keeps each case on one line. The case "aceito: pasta longa com espaço e acento" is too long for that, because its path "Meus Programas de Lógica/X.ALG" appears twice, as input and as expected result. The formatter wants that brace initializer broken up, one field per line. I am re-running the formatter rather than hand-editing, so the output matches what the tool produces. The same pass also moves binary operators to the end of the line, re-wraps call arguments, drops extra spaces before trailing comments in the Documento struct, and splits the concatenated string literal in another test file.

This is whitespace only. The four fields of the case stay the same: label, name, expected dialog texts (empty here) and expected path. I have to be careful that no string changes, especially the accented ones and the "\xe7" byte escapes. Splitting "{mudan\xe7" "a n\xe3o salva}" across lines keeps it as two adjacent literals, so its meaning holds. No new test is needed. The existing suite should pass unchanged, and a format check on these files should now come back clean.